When a player saves a config under another name into the game's folder, the warning says the file runs only when typed as "exec" in the console or put in a config. It leaves out the +exec launch option. It does not quote names that contain spaces. It does not say that exec only runs names ending in .cfg. The warning should give exact, usable instructions.

In askWhereTheGameRunsIt, the NotRunByItself case builds a sentence that drops the bare file name into "exec %1". That breaks for a name with a blank, because exec would stop reading at the blank. It also gives the wrong impression for a name not ending in .cfg, which exec will never run. And it says nothing of the launch-option route. I'm rewording it to say that autoexec.cfg runs at every start. The sentence will use SaveGuidance::execArgument(name) for both the console form and the +exec form, so the name gets quoted when it holds a blank. When SaveGuidance::execRuns(name) is false, I add a note that exec only takes .cfg names.

I'm putting these helpers in SaveGuidance rather than doing the quoting inline here, so the rules sit next to adviceFor and can be tested alone. A test should cover a plain name, a name with a space getting quoted, and the note showing up for a .txt name but not for an uppercase .CFG name.